Most of the master menus (提出先, 備考, 工事項目名, 単位, 担当者, 発注先, 自社名 and others) are still placeholder commands. They cannot be wired to the shared master dialog, because that dialog is too rigid for them. Some masters show the record count in a label above the grid rather than in the status bar. Some need their own close-button caption and extra widgets beside the grid. Some set an input method per column. Some let the user reorder columns, and then the hint shown in the status bar should follow the field, not the column position.

Today MasterTableDialog takes a list of MasterColumn entries, each with a field, a width and a hint. It lays out a button row, then the grid, then the status bar. Status panel 1 always carries "登録件数 n 件", written by a private showCount after opening, posting and deleting. On column enter, a private showHint(int) indexes columns_ by grid.selectedIndex(). That index only works while the grid keeps the columns in their declared order. Once a master lets the user move or restore columns, the index points at the wrong MasterColumn and the hint is wrong.

So I want the hint to belong to the field. The column-enter handler should pass grid.selectedField(), and a protected showHintOf should look for the MasterColumn whose field name matches it. It does nothing for a null field or an empty hint. On open, I can no longer assume column 0 is the first declared column, so I look up the first declared field in the table. I guard that with an empty check so a dialog without columns does not touch front(). Making showHintOf protected also lets a master with its own widgets reuse it.

For masters that show the count above the grid, I add a protected showCountAboveGrid(name). It creates a QLabel through FormBuilder under the given object name, puts it at the left of a new horizontal row above the grid, adds a stretch, and hides status panel 1. It then calls showCount so the label fills at once. It guards on countLabel_ so a second call does not add a second label. A setCountText helper writes to whichever place is active, and countText reads from the same place, so tests keep working through one accessor.

showCount becomes protected and virtual. A master that counts differently, or adds more text, can override it while the afterPost and afterDelete hooks still call it. setCloseCaption covers dialogs whose close button is not 閉じる. The grid moves into its own horizontal row, so I expose aboveGrid() and gridRow() as QBoxLayout references for extra widgets, plus navigator(), statusPanels() and dataSource() for subclasses. MasterColumn also gains an ImeMode that defaults to DontCare and is copied into GridColumn::imeMode. Existing column lists keep compiling and behave as before.

Elsewhere, the placeholder master captions are dropped from the later-commands registry, leaving only 品種. A new RegisterMasterCommands is hooked into MainWindow, with an empty guide callback since no code guide window exists yet. The supplier and own-company code fields become required, since a key cannot be empty. The existing field-range test changes to expect that.

Tests should pin down several things. The hint follows the field after the grid's columns are reordered. The first declared field's hint shows on open. countText reports the label text after showCountAboveGrid, and the status bar keeps only its hint panel. The count updates in the label after a post and after a delete. A second showCountAboveGrid call does not duplicate the label. A column's ime setting reaches the grid column.